The recovery test that checks kept tables are named at every later question can pass without checking anything. If the catalog query finds no T_KEPT_ tables, the per-table loop never runs and the label check still succeeds. Each kill case should say how many kept tables must stand after the kill, and the test should fail when the count differs.

Today each case in KeptTablesAreNamedAtEveryLaterQuestion has only a description and a kill predicate. After recovery, the test reads the T_KEPT_% names from RDBII_SYSTEM.RDBII_TABLE into kept. It then checks each name appears as "S1." + table in the first box, and checks the "残したテーブル: " label appears exactly when kept is non-empty. The per-table check passes vacuously on an empty kept, and the label check then only requires the label to be absent. So a recovery that wrongly drops the kept table after "DROP DSI", or wrongly keeps one when killed before the "INSERT INTO S1.T_KEPT_" commits, goes unnoticed. The test trusts the catalog instead of pinning what the catalog should hold.

I'll give each case an expected count: 0 for the kill before the keeping commits and 1 for the kill after the table was made again. I'll compare kept.size() against it before the per-table loop. An exact count is better than a non-empty check because it also pins the zero case and catches duplicates. It's an EXPECT rather than an ASSERT, so the box checks still report. Nothing else in the file needs to change, though the counts should be rechecked if more kill cases are added.